The window now has a second dockable pane, "Proposta", which lists what was proposed when a new driver is made from the sample. F6 and Shift+F6 still go round only the sample view, the page shown and the preview, so a keyboard user cannot reach the proposal pane that way. F6 should also stop at the proposal pane when it is shown, after the preview, and Shift+F6 should go the other way. Arriving there should give a usable current row, as the preview does, and should bring the pane's window forward if it floats.

Today PassaRiquadro works with fixed numbers. 0 is the sample view, 1 the page and 2 the preview. There are three stops when the preview dock is visible and two otherwise. The current stop is 0 when the focus is in rtfTesto, 2 when it is in the visible preview, and 1 for anything else, so from anywhere else the page counts as where we are. The next stop is found modulo the count, and each number has its own arrival branch. The preview branch makes row 0 current in the table if no row is current, focuses the table and activates its window if it floats.

Adding the proposal pane means a fourth stop that may or may not be there, independently of the preview. With fixed numbers I would have to work out which index means what under four combinations of visibility. That is where mistakes creep in. I would rather build an ordered list of the widgets that are stops: rtfTesto, tabDriver, then mpRiquadroAnteprima and mpRiquadroProposta, each only if the dock exists and is visible. The count is the list's size. Each arrival branch then compares the target widget with the known ones instead of comparing numbers.

Finding the current stop keeps the old rule. It starts at 1, the page, and checks every other entry with the same focus-containment test. I skip index 1 on purpose: the page is also the fallback, so testing it would change nothing. More importantly, the old code never tested it either, and I want the behaviour for the existing stops to stay exactly as it is.

The two dock stops arrive the same way, so I merge them. I pick a QAbstractItemView: the preview's Tabella() for the preview and mpAlberoProposta for the proposal. Then the same steps run. If no index is current and the model has rows, make row 0 current. Focus the view with ShortcutFocusReason and use it as the widget whose window gets activated. Setting a current row before focus arrives matters for the preview, because arriving must not select anything in the sample view. For the tree it simply gives the arrows somewhere to start. An empty proposal, with no top-level rows, just takes the focus without a current item.

The final activateWindow check now applies to either dock, so its comment should speak of "a pane". The F6 comment in PreparaTastiera and the header's description of PassaRiquadro should both name the proposal. Because the header only forward-declares QTreeWidget, this file needs the QTreeWidget include for the conversion to QAbstractItemView to compile.

A test should pin down the cycle with both docks visible. From the preview, F6 lands on the proposal tree with a current item. Another F6 returns to the sample view, and Shift+F6 from the sample view reaches the tree. With the proposal dock hidden, the cycle should be exactly the old three stops. With a floating proposal dock, arriving should make the tree's window active. It is also worth checking that the focus sitting somewhere unrelated still moves to the stop after the page.